Several test programs fork child processes by hand and set the writers' file-step hook by hand. If a test stops early, for example at a failed ASSERT, the hook stays set for every later test. A forked child can also be left behind, blocked on a pipe or holding a folder lock, and a child that throws falls back into the test runner. Hook and children should be cleaned up however a test ends, so that one failure does not spread into unrelated tests or hang the run.

Today each test calls SetFileStepHook and later sets it back to nullptr by hand. A failed ASSERT returns before that reset, so the hook stays active for the next test. The forks look alike everywhere. They call fork, run the body in the child, call _exit, and then waitpid in the parent. If an ASSERT fails between the fork and the waitpid, the child is never reaped and may stay blocked. Only one place checks the fork result at all. In KilledInChild the child also inherits g_steps from the parent.

I'll add two RAII helpers to the shared fixtures header. The first is a scoped hook holder with Set and Off, which clears the seam in its destructor. The second is a Child that forks, runs a std::function<int()>, and calls _exit with its return value, or with 125 if the body throws. Its destructor sends SIGKILL and reaps the child unless Wait already ran. Wait retries waitpid on EINTR and caches the status. A failed fork records a failure and gives a distinct exit status of 126, so a caller testing WIFSIGNALED or exit 0 sees neither a kill nor a success. I make Child movable but not assignable, and I move the pid with std::exchange so a moved-from object kills nothing.

The header then needs sys/types.h for pid_t, utility, and the file-ops header. The callers in the run-parallel, folder-lock, plan-window and file-set tests should switch over. The tests should still show that a killed child reads as signalled, and that a forked child's exit code comes through Wait.